Holding Return, Enter or Space on a button, or Shift+F10 in a box, should act once however long the key is held. On X11 a held key's repeats can reach the program as ordinary presses, not marked as repeats. Then holding Return on "o programie" may open the box again, or LICZ may calculate again. Shift+F10 should also open the box's menu where the Menu key opens it, at the text cursor. The tests should deliver keys the way the window system does and cover unmarked repeats. On X11 they should also hold a key on the real server.

Today the key tests hand events straight to the control. They use QTest::keyPress on the button or box, then build each repeat as a QKeyEvent with the autorepeat flag set and send it to the control, or to the popup once one is open. That covers the case where repeats say they are repeats, as Wayland's do, since the program makes them itself. It misses two things that happen on a real desktop. Keys enter through the window that has the keyboard, not the control. And on X11 a held key's repeats can arrive as plain presses with no repeat mark. Whatever now keeps a held key from acting twice probably trusts that mark, so an unmarked repeat would press the button or open the menu again.

The fix in the program is to track held keys once, for the whole application, rather than trust the mark. I plan to add that tracking at the top of Form1::CreateControls, before the existing KeyFilter and ContextMenuKey are made. A second press of a key that has not yet been released then counts as a repeat, marked or not. Putting it in each control's handling would repeat the same state in several places. It would also miss repeats that go to a menu once that menu holds the keyboard.

In the tests I add a WindowKey helper. It picks the active popup, else the active window, and falls back to the form, because the offscreen platform activates no window again after a box closes. It then delivers the key through qt_handleKeyEvent on that window's handle, with "\r" or " " as the text where needed. The "marked" flag lets the same loop send repeats with or without the repeat mark. Both data tables gain a "marked" column. There are new rows for "o programie" and LICZ held with unmarked repeats, and for Shift+F10 held on odds 1 the same way. LICZ is the awkward case: a second calculation would give the same total. So after the first press I clear Text5, and the row expects it to stay empty. I also wait until focus has really moved before pressing, since window delivery goes to the focused control.

For Shift+F10 I want the menu where the Menu key puts it. After setting the cursor to position 1, I note the position of the menu Shift+F10 opened and close it. Then I send a keyboard QContextMenuEvent to the form's window handle, which is how each platform turns the Menu key into an event. The test compares that menu's position with the first. The popup must be read before the release, because the release goes to it.

Simulated events only show what I believe X11 does. So on xcb alone I add a test that holds a key with xdotool and lets the server's own repeat make the repeats. If xdotool is missing, the test fails rather than skips, so a setup that lacks it is noticed. An application-wide filter, installed last so it is asked first, counts presses and releases of the one key where they enter a window. The test waits for at least nine presses, clears LICZ's result, then waits for four more before the key-up and a release. Each row holds Return or Space on "o programie", Return on LICZ, or Shift+F10 on odds 1. It then checks the box count, the open menus, that nothing was typed into the boxes, and that LICZ's result stays empty.

The tests need to pin down that each held key acts exactly once, whether or not its repeats are marked. Ctrl, Shift and Alt with Return or Enter must still press nothing. The Shift+F10 menu must match the box's standard menu in its actions and the Menu key's menu in its position. Counting visible menus moves into an OpenMenus helper shared by both tests.